The folder walker and the other cleanup code close Windows find handles by hand, through a hand-written destructor and a pop helper. A missed early return can leak a handle. Handle lifetimes should be tied to the objects that own them, so each handle is closed exactly once on every path.

Right now folder_walker_c keeps a raw HANDLE in each listing_t. Its destructor loops over pop(), and pop() calls FindClose when the handle isn't INVALID_HANDLE_VALUE and then pops the stack. list_matching_names does the same by hand, with a FindClose after the loop. This works only as long as every exit path remembers to go through pop(). I'm moving find handles onto the owning find_handle_c from ui/handles_win.h, the same set of owners the engine run is moving to for its process, thread, gate and pipe handles.

With an owning member, listing_t closes its handle when the vector drops it. So the destructor and pop() both go away, next() just calls stack_.pop_back(), and the class keeps its copy operations deleted. A plain vector of move-only elements still needs a move constructor on find_handle_c that empties the source, because a reallocation on push_back must not close a handle twice. That needs checking in handles_win.h. A test should walk a nested tree, stop partway through, and destroy the walker. It should also check that a folder that cannot be opened still yields no entries.